The result-text check rejects correctly formatted small values such as .0009676713, because the zeros between the point and the first nonzero digit count toward the seven-digit limit. Only significant digits should count, and a plain zero result must still be accepted.

CheckResultText walks the text, allows one point, requires digits otherwise, and increments digits for every digit character. It then requires one to seven digits. A value like .0009676713 has seven significant digits, but the three placeholder zeros make the count ten, so it fails. I want zeros to count only after some other digit has been seen. They still pass the digits-only check, and they still matter for placing the point. Zeros after a nonzero digit keep counting, so "10" is two digits.

With that rule, "0" has no significant digits and would fail the lower bound. I let the lower bound pass when the text is exactly "0". Strings like "00" or ".0" still have zero significant digits and stay rejected. The "no zero before the point" check and the exponent check are unchanged. Tests should cover .0009676713 passing, an eight-significant-digit value with leading zeros failing, "0" passing, and ".0" failing.